Different parts of the program disagree on what counts as a GPS position in a card's GPS field. The radius search reads only marker-stripped "lat,lon" pairs. The nearby-establishments check drops or misreads some values, and the export and other readers each apply their own rules. One definition of a readable position, with or without a "§", "°" or "£" mark, should hold everywhere, so that search, duplicate detection and export agree on the same cards.

Right now this search-text header declares its own GpsPoint struct, with lat and lon in 100000ths of a degree. ReadGpsPoints takes each TAB value, drops a leading "§", "°" or "£" mark, removes blanks, and keeps the value only if it is exactly two ","-separated numbers. Elsewhere, nearList in the duplicates code splits on commas after its own cleaning. pointOf runs PurgeCoordGps. UnambiguousPosition has a long parser of its own that weighs decimal commas against blanks and semicolons. Each of these draws the line in a slightly different place. I'm moving the one reading into a shared cards/GpsPosition.h with GpsPositionOf, and GpsPoint moves there too, so this header includes it and stops defining the struct. ReadGpsPoints now keeps every TAB value that GpsPositionOf accepts, marked or not, and a value it rejects gives no point.

I want one shared reader, not a patch to each reader. Patching each one would keep the rules drifting apart. The duplicates check can then list the values it can't read, where today it quietly skips them. The .cpp of ReadGpsPoints still needs rewriting to call GpsPositionOf, and anything else that used the old GpsPoint should probably be checked. Tests should cover a marked value still giving a point, and a value with two commas or a lone marker giving none. A search point and a duplicates point read from the same text should also be equal.